The main window can only work on one settopbox at a time. A technician with several boxes on separate ports has to run them one after another. What is wanted is a bench, reachable from the menu and the toolbar, that runs several boxes side by side. Each box keeps its own result and log, and the main window stays usable alongside it.

Right now MainWindow owns one jobRunner, one m_result and an optional boxInfoDialog that it creates lazily on its own action. I'll give the header a forward-declared benchWindow, an m_bench pointer that starts as null, an on_actionBench_triggered slot, and a bench() accessor so tests can reach the window. The slot creates the bench once, with this as parent, and after that only shows, raises and activates it. A second trigger reuses the same window. I open it beside the main window rather than in place of it, because each side runs jobs of its own on its own ports.

closeEvent has to ask the bench first. If the bench is visible and refuses to close because rows are still running, the main window ignores the event. The .ui file needs actionBench in the menu and on the toolbar. Tests should check that bench() starts null, that triggering twice still leaves one row, and probably that port clashes between rows are caught.